Running the tool's info command with no file argument should fail cleanly with exit code 2 and the message "qel: no file given", matching how the other misused commands are rejected. The command-line tests should cover this case so the behaviour stays pinned down.

The CommandLineAsOnEveryLinuxTool test in the QelTool fixture walks through a table of invocations. Each row gives the arguments, what looks like stdin, the expected exit code, expected stdout, expected stderr, and the files expected to exist afterwards. Misuse cases already expect exit 2 with a "qel: ..." message, for example "qel: info needs no key" and "qel: verify writes no file". Nothing yet covers a bare "info" with no file operand. Depending on how argument parsing works, that call could crash, read stdin, or report something unhelpful. I still need to check how the parser handles a missing operand and, if needed, make it emit "qel: no file given" and return 2.

I am adding one row to the existing table rather than writing a separate test, because this case follows the same pattern as the others. The row has to pin down exit code 2, empty stdout, the exact stderr text and no created files. The same message probably applies to other commands that lack a file, but that still needs a look.